Several window classes expose members whose names start with a capital letter (ProblemLabel, Search, Register, Document, BodyLayout and similar), while every other member is lower camel case. This makes the headers inconsistent and harder to read. The members should follow the usual lower camel case naming.

The notes window declares `QLabel* ProblemLabel` beside `notesTable`, `navigator` and `titlesGrid`, and its header contract names it in the same spelling. The same capitalised label appears in the settings window, the register form and the document register form. Those forms also have capitalised layouts, search state and the `Search`, `Register` and `Document` members. I rename the notes window's member to `problemLabel`, update the contract comment, and do the same in the other classes. Plain lowercasing would leave `Search` and `Register` vague or clashing with type names, so there they become `registerSearch` and `documentRegister`.

This is a pure rename, so nothing should behave differently. The main job is to find every use, including the notes window's source file, any subclass that reaches into these members, and any comment that still uses the old spelling. The compiler will catch missed code uses. A test only needs to show that the problem label still appears while the table cannot be opened.